The UDP time service answers every datagram it receives, whatever its source. A datagram whose source is forged, for example to look as if it came from another time server or from echo, discard, daytime or chargen, makes it answer a service that answers back. Two such services can then trade datagrams with no end. It also answers sources that no reply can reach, such as port 0. The time server should silently drop datagrams that could start such a loop, still answer ordinary clients, and let users see how many datagrams it dropped.

Today TIdTimeUDPServer answers every datagram with the same four bytes the TCP time service sends. The existing test only checks that an ordinary client gets those bytes back. Nothing looks at the source port of a query. A UDP source can be forged, so one datagram claiming to come from a second time server on port 37 gets an answer sent to that server. That server answers in turn, and the exchange feeds itself. The same happens with the small services that reply to anything: echo on 7, discard on 9, daytime on 13 and chargen on 19. A datagram from port 0 cannot be answered at all, because the send fails with EINVAL.

I could put the filter inside the time server's own read handling. But the danger belongs to any UDP service that answers every datagram, and the base TIdUDPServer is where a datagram is taken before DoUDPRead runs. So the check goes there, as an opt-in LoopGuard, and TIdTimeUDPServer switches it on. It has to stay off by default. A symmetric protocol expects peers to send from its own port, and a server that never answers has no loop to fear. Dropped datagrams are counted in DroppedCount. Without that count, a drop looks exactly like a lost datagram and a test cannot tell them apart.

The rule covers source port 0, the fixed list of answering-service ports, and the port of the binding the datagram came in on. The last case catches the same service running on another host. The own-port comparison has to use the binding's actual port, not the configured one. A binding set to port 0 gets its real port from the system, and it is that real port a twin server would use.

For the test, the existing one repeats the binding setup inline. I'm pulling it into a small helper, ActivateUDPOn, which takes an address and port (0 lets the system choose) and returns the bound port. The new test needs the same setup twice, and the older test gets shorter. Forging a source address and port needs a raw socket. So the test runs in a child process that owns its loopback as root, and it skips when that isn't possible.

The scenario is two time servers on one port, at 127.0.0.1 and 127.0.0.2, standing in for two hosts. The test sends forged datagrams to the first from ports 0, 7, 9, 13, 19 and 37, then one from the second server's address and the shared port. Each server takes its datagrams in order, so an ordinary query to each one that gets answered proves every earlier datagram has been handled. There is no need for sleeps.

The expected result is "answered, dropped 7 and 0". The first server drops all seven forged datagrams, port 0, the five service ports and the twin, so it never answers the second. The second receives nothing to drop. If the first had answered the forged twin datagram, the second would have dropped that answer too, since it arrives from its own port. Either way the two servers exchange nothing beyond the single forged datagram.